Writing the Miti Calcs and Mitigation Options workspace tables holds up the run: every row is written on the run's own thread. I want these two tables written in the background while the run goes on. The tables must end exactly as they do when written directly, and any failure must surface just as it does today.

Today RunWorkspace hands out its one Database connection through db(), a plain accessor. Every step of the run reads and writes through that connection. If a background writer is using the same connection, any other step that calls db() could run its work in the middle of the writer's transaction. So db() stops being inline. It learns of a WorkspaceWriter through a writer_ pointer and a friend declaration. While that pointer is set, db() calls the writer's finish() first, which waits for the handed-off writes and rethrows their failure. Only then does it return the connection. This is simpler than locking every caller, and it keeps errors reported at the point where the connection is next needed.

The writer needs the grids left unchanged until finish(). The empty-impact-category zeroing moves out of the row loop, so the grids read "0" as soon as the writes are handed over. A test should fill the option grids and write them once directly. It should then write them again through a writer and check that both tables match the direct result. It should also check that the zeros appear immediately, and that a refused write fails with the same message either way.